After a report is saved, it should reliably open in the user's default viewer. Today the opening step goes through a report-specific opener that works only from the given path, so a relative path may not open. The report should open regardless of how its path was given, and a failure should still produce the "cannot open report" refusal.

Right now SaveReport writes the page through AtomicFileWriter and then hands the path, exactly as received, to a TReportOpener member. That opener exists only for reports. The desktop opener, TXdgUrlOpener, is the general mechanism, and I want reports to use it too, so I am switching the member type and the include. Its Open call takes a string and an error-output argument, so I need a string form of the path. I am making the path absolute first, because the opener probably runs outside our working directory and a relative path would resolve to the wrong place.

I am calling std::filesystem::absolute with an error_code so a failure returns a refusal instead of throwing. That failure goes to the same CannotOpenReport refusal, still using the original path in the message. For now the opener's error string is not passed on.

Tests should pin down three things: a relative report path reaches the opener in absolute form, an opener failure produces CannotOpenReport, and write failures still produce CannotWriteReport before any open is attempted.